The arithmetic module has no way to fill in the second half of a complex spectrum from its first half. Users need qelcbConjExtend1 exported from every variant. It should check its arguments like the other exports, write conjugates into the upper half, and treat NaNs and signs exactly per build.

Today the module exports only the five element-wise real arithmetic calls. Each one checks its arguments through qelReportBadArgument with kModule and a line:: site number, then hands the loop to qel::variant. I'll give qelcbConjExtend1 the same shape. It reports "n<=0" when n < 1 and "vec==0" for a null vector, both at line::qelcbConjExtend1, so that constant and the variant's conjExtend declaration probably still need adding. When n is 1 or 2 it returns early, since there is nothing to mirror. The loop itself belongs in each family, because the generic build negates on the x87 stack and quiets signalling NaNs, while the others flip only the sign bit.

Tests should cover several things through each library. Every failed check ends the process quietly with the data untouched. Elements vec[n..2n-3] become the conjugates of vec[n-2..1], and nothing else changes. Real parts are copied bit for bit. Signed zeros, infinities and NaNs follow each build's negation rule.